When two pieces overlap, the notice should name each piece by the number it will carry in the report. Today that number is only set when the whole scene is renumbered, so it is stale for new or moved pieces. Entourage pieces must get no number.

Right now NumberTopLevelInstances walks scene.TopLevelInstances() and stores m_reportNumber on each one. Entourage modules get 0 and the rest are counted in order. That stored value is only as fresh as the last renumbering. The overlap notices are worked out as the scene changes, and they hold const ModuleInstance pointers. Calling the renumbering from there would write m_reportNumber on every top-level instance just to phrase one sentence. I would rather have a pure query: ReportNumberNow counts through the top-level list the same way and returns the piece's place. It should count from 1, and I need to check that this matches where NumberTopLevelInstances starts. IsEntourage takes a non-const reference today, so I make it take a const one so both paths can share it.

Edge cases all give 0: a null instance, an entourage piece, and an instance that is not in the top-level list, such as a child element or a piece already removed. The declaration's comment should say so. Tests should pin down two things. A copy of an entourage vase is told without a number. A numbered piece is told with the same number that NumberTopLevelInstances would then give it, including after another piece is added or removed before it.